The headless null and WAV sound outputs mishandle a reset. When a seek resets the device mid-buffer and new sound is queued at once, the time already spent on the old buffer counts toward the new one, so it finishes early. Buffers should also come back when their time is due, not on a coarse fixed tick.

Right now the pacing thread sleeps a fixed 10 ms, then asks WaveOutPaused and WaveOutHasQueued one at a time, each under its own lock. A reset empties the queue and zeroes the offset. If new sound is queued before the next tick, HasQueued is still true, so the thread never goes idle and keeps its old base and handed count. The time that passed before the reset then pays for the new buffer. With two separate booleans there is no way to see that a reset happened in between. So I want one snapshot taken under the lock: paused, a reset counter that WaveOutReset bumps, and the bytes left in the front buffer. The pacer restarts its timing whenever the counter moves. WaveOutClose can use the same snapshot, with frontBytesLeft > 0 standing in for "still queued".

Knowing frontBytesLeft also lets the thread sleep until the oldest buffer is due, instead of polling. The sleep needs an upper bound so that a pause or reset on a long, low-rate buffer is noticed soon, and a lower bound so it never spins. Stopping has to cut that sleep short, so the atomic flag becomes a mutex plus condition variable. A test should reset partway through a 1 s buffer, queue a 200 ms buffer right away, and check that it comes back no sooner than 200 ms after it was queued.